The sources and tests for the main window do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Include lists are not in alphabetical order. Brace lists, ternaries and one-line lambdas are packed in different ways from file to file. Running the project's formatter over these files therefore rewrites them, which adds noise to every unrelated review. I want the UI sources and their tests brought into the formatter's layout, with no change in behaviour and no change to any expected string, so that later diffs show only real edits.

The lifecycle test file has several lines that are far too long. These include the loop over enabled action names in StartStateDisablesThePipeline, the QMouseEvent construction in CoordinatesUnderTheMouse, the long expected menu, toolbar and view-selector strings in MenusToolBarAndViewsInOrder, and the keys map and the hints array. The Qt includes at the top are not sorted: QHelpEvent and QMouseEvent come before QComboBox. The main window source has the same problems. Its includes are out of order (QPainter before QMenuBar, PlanNavigator and Platform before PictureExport), it has one-line rollup lambdas that run past the width, and it has a nested ternary in onMousePress. These files do not follow the formatter's layout, so running it on them rewrites large parts of them.

The fix is to apply the formatter to the whole set of affected files, not to trim lines by hand. A hand pass would only give a third style, and the next formatter run would undo it. So I accept the formatter's choices even where they look odd. Long expected strings get split mid-phrase, for example "Mx bending " followed by "moment; ". Brace lists go one entry per line once they no longer fit. Nested ternaries get aligned on their colons. Short switch cases go onto separate lines. The empty anonymous namespace collapses to a single line. I could delete that empty namespace, but doing so is a content edit, and I want this pass to be purely about layout.

The main risk is the expected strings. These tests compare against exact text, built from adjacent string literals that the compiler joins. When a literal is split, the pieces must join to exactly the same bytes. In particular, the space at each break has to stay at the end of one piece, or at the start of the next, but never be lost or doubled. I will check the menu listing, the toolbar button sequence and the view-selector items piece by piece. The keys map and the hints array keep every pair. Only the line breaks between entries change, so the shortcut check and the tooltip check see the same data.

Reordering includes is safe for Qt headers and for the project's ui headers only as long as each header is self-contained. If one of them quietly relied on an earlier include, the new order would show it as a build error. That would be worth fixing at its source instead of hiding it with a chosen order.

The same treatment applies to the other files in this area. The ToolIcon enum gets one enumerator per line. The kViews table entries in the result views get wrapped, and so do the switch statements in ResultsAvailable and MissingResultsText. The undo tests, with their assertion message and their loops over click points, and the navigation tests, with the tuple loop and the span declarations, also need wrapping. Other files may still need a look once the formatter has run across the whole tree.

No new test is needed, because behaviour does not change. The existing suites are the check: the start-state pipeline test, the menu, toolbar and view order test, the tool button hints test, and the undo and navigation tests must all pass with their expectations untouched. A second formatter run over the result should produce no changes, which shows the layout is stable.